The URL type and its parser live under the platform layer, even though they do no platform-specific work. The shell's window handlers depend on them and should depend on a neutral foundation module instead. The diagnostic-line printer also belongs with the backend code rather than the shell. Both should be moved, with download-permission and OAuth-redirect behaviour left unchanged.

Right now the shell header for the window handlers includes "platform/url.hpp". allow_backend_downloads and redirect_oauth_navigation take an optional platform::Url as the base URL. In the matching source, is_blank_request and redirect_oauth_navigation call platform::parse_url, and open_workspace_popout reports window-creation failures through the shell's print_diagnostic_line. The URL code lives in the platform layer only by placement, which ties shell logic to that layer for something that has nothing to do with platform work. My plan is a straight rename to base::Url and base::parse_url from "base/url/url.hpp". I am not adding a compatibility alias, because an alias would keep the old dependency alive.

The header changes only its include and the two parameter types. The source switches to "backend/diagnostic_line.hpp" and calls backend::print_diagnostic_line with the same "#3323" message. It still includes platform/test_hooks, so that dependency is still there. Every other user of the old names still needs a look, and that includes the backend_base_url header, origins, and the workspace-popout test that parses server.other_url. The existing tests should pass without any other changes. They pin that the first backend stays the base after remember, and that downloads are allowed only from the backend's origin.